When the tile game's group is selected, releasing the mouse button over the board can still count as a click on a memory or quiz card. The card game picks a card even though it is not the game in play. A release in the tile group should do nothing to the cards. Once a card group is selected again, a later release over the card that was pressed should still pick it. This keeps one game's input from changing the other's state.

The session owns both the frame state, which holds m_nGroup, and the CardGame. As far as I can tell, a button release on the board goes to the card game's click handling without checking which group is selected. So a press that began while a card group was active, followed by a switch to kTileGroup, still ends in a pick. I need to confirm exactly where the release is routed in the session and in the board view. The fix belongs at the session level: before the release reaches CardGame, check whether the current group is kTileGroup. I prefer this to teaching CardGame about the tile group, because the card game should not need to know the other games exist.

One edge case matters. The guarded release must not clear the pending press or change any card state. The card should still be pickable if the player returns to a card group and releases over it again. I will also check that the board's GUI release handler goes through the same session path, so the rule does not apply only in tests.

The test builds a session on a temporary program folder. It writes a kw_level1.txt of 54 entries under BrelioMZururir/ so that StartSelectedGame with group 1 can deal 12 cards. Card rects are set 10 pixels apart, so point (4,4) falls in card 0. The test presses there, switches to kTileGroup and releases, and expects FirstPick to stay -1. It then switches back to group 1, releases again, and expects FirstPick to be 0.